The unit record stores the serial port exactly as it was opened. On Windows that is a device path such as "\\.\COM5" rather than "COM5". The report should show the port under the same name the converter list uses, so entries are consistent and easy to recognise.

Right now `UnitRun::finish` writes `counter_->lastOpenedPort()` straight into `record.port`, after `cp1252ToUtf8`. On Windows the opened path carries the "\\.\" device prefix. As a result, the report names the port differently from `portList`, whose entries hold the plain `portName`. On Linux the opened path and the list name are probably the same, so nothing changes there.

I'll add a small helper in the anonymous namespace. It walks `portList` and returns the entry's `portName` when the opened path equals that name or ends with a backslash followed by it. If nothing matches, it returns the opened path unchanged. Matching against the list is better than stripping a hard-coded "\\.\" prefix. It keeps the name exactly as the list spells it, and it can't turn some unexpected path into something wrong.

Requiring the backslash keeps "COM1" from matching "\\.\COM11". Empty names are skipped. I still need to check that `portList` is reachable from this file and filled in by the time `finish` runs.

Tests should cover:
- "\\.\COM5" mapping to "COM5"
- "COM1" not matching "\\.\COM11"
- an unlisted path passing through as is